Tests of the Firebird server suite engine can only use the one shared server, and its database is never dropped afterwards. The engine should also be able to target a private test server, so link-loss behaviour can be tested, and it should drop the database it created when done.

Right now TFirebirdServerEngine has only the implicit default constructor. ReadServer fills FHost, FPort, FPassword, FData and FServerName from a single fixed source. Nothing tears down the database when the engine goes away. To test lost links, where Acquire retries the open and then reports ESDBLostConnexion and EndTransaction skips the rollback on a link that is down, I need an engine bound to a server that the test can stop and restart. That server would be a TPrivateFirebirdServer, which writes its variables to an env file.

I am adding an explicit constructor that takes that file's path and stores it in FEnvFile. I am keeping the default constructor so existing callers are unaffected. ReadServer then has to read from FEnvFile whenever it is set. I am also adding a destructor that drops the database, but only if this engine created it and the server still answers. A test that left the server stopped must not make teardown throw or hang. Tests should check three things: the private server's variables are the ones used, teardown after the server has stopped is quiet, and a created database really is dropped.